Some code does not match the project's formatting style. In `TraceFormatFor`, the `pcapng` condition wraps differently from how the formatter lays it out, and trailing comments in another file do not line up. The code should be reformatted with no change in behaviour, so that formatter runs stop producing noise diffs.

`TraceFormatFor` sets `pcapng` when the file name is at least as long as `PcapngSuffix` and its tail matches the suffix case-insensitively. It compares reversed ranges and lowers each file-name byte through an unsigned char cast. Otherwise it returns `TTraceFormat::Text`. The logic is fine. The trouble is layout: the initializer starts on its own line under `const bool pcapng =`, but the formatter wants it to continue on the same line and align the continuation under the first operand. In the `TUsbEvent` struct elsewhere, the trailing comments on the member fields sit at uneven columns.

I am only reflowing whitespace. I will not rewrite the check as a helper or switch to `ends_with`, since either would mix a behaviour question into a style fix. Every token and the lambda stay exactly as they are. No test needs to change, but the existing tests for the pcapng and text paths, including mixed-case suffixes, should still pass.